The table-driven tests in this test file keep getting rewritten by the formatter. The case arrays in the reporter body test, the device-id hash test and the post-response failure-mark test are laid out by hand, one case per line, with comments between entries and raw strings split across lines. Running clang-format reflows them into something much harder to scan and review. Formatting should leave these tables alone while still applying to the rest of the file.

Three tests each build a local `Case` struct and then a `const Case cases[]` array: `QmrReporterBodyTest.PartsComeOutCompactInKeyOrder`, `HashDeviceIdTest.KnownValues` and `QmrReporterPostTest.FailureMarkInTheAnswer`. Each array is hand-aligned with one case per row. The body test also has a case that joins several raw string pieces with a `"\xC3\xA9"` byte literal across lines. The post test has explanatory comments above certain rows and a case built with `std::string(...) + '\0' + ...`. clang-format treats braced initializer lists as bin-packable, so it probably merges or rewraps these rows. That breaks the row-per-case reading and moves the concatenated pieces around.

The narrowest fix is to put `// clang-format off` just before each `cases` array and `// clang-format on` right after its closing `};`. I keep the `Case` struct definitions and the `for` loops outside the fenced region so they are still formatted normally. Changing `.clang-format` globally, for example to disable bin-packing, would also affect every other initializer in the project. Adding trailing commas alone does not reliably help with the multi-line raw string concatenation. Every fence needs its matching `on`, because a stray `off` would silently disable formatting for the rest of the file.

The tests behave exactly as before, since only comments are added. The check I need is that running the formatter over the file leaves the three tables byte-for-byte unchanged and that the tests still compile and pass.